When the long-poll benchmark hangs, nothing says why. Some poll never gets its answer, or some publish never completes, and the process just sits there until someone kills it. We then cannot tell which side is stuck or which request it is. While a run is still going, it should now and then report how many polls and how many publishes are still unanswered, and name the first few of each, so a stuck run can be diagnosed from its output.

In runLongPoll, each poll records its result in pollStatus and each publish in pubStatus. Both are plain std::vector<int> that start at 0 and get the status once the answer arrives. The main thread runs pubContext and then joins the runner threads. If one request never completes, the join blocks forever, and some of the data that would explain it sits in those vectors where nothing reads it. I want a side thread that wakes regularly and counts the zero entries in each vector.

That thread reads while the pollers and publishers write, so both vectors become std::vector<std::atomic<int>>. A vector of atomics built with a count value-initialises its elements, so they still start at 0, and the zero check works the same as before. I still need to check the code that later fills pollStatuses and pubStatuses from these vectors. Reading an atomic as an int should still compile, but any copy of a whole vector or of an element would not. I keep pollWoken as char because the watchdog does not read it.

The watchdog sleeps in 100 ms steps for at most 1200 steps. It reports when waited % 300 is 299, which is about every 30 seconds. It names at most three polls and three publishes and writes to stderr so normal output stays clean. It checks a finished flag every step, so a normal run waits at most about 100 ms on it after the runners join. If the hang lasts more than about two minutes, the watchdog stops reporting and exits without killing anything, so the join can still block. A test should check that a healthy run prints no "still waiting" lines and that the status counts are unchanged.